Copying or selecting all of a long document freezes the window. Select All reads the whole text and lays it out, so the view jumps to the end. Copy runs in one go, and the user sees no progress and cannot back out of it. Select All should leave the view where it is. A long copy should show how far it has come, end with Ready, and let Esc cancel it with the clipboard left as it was.

Right now mnuEditSelectAll_Click calls SetSelStart(0) and then SetSelLength(int(box.Text().size())). That builds the whole text as a string only to learn its length, and setting the selection lays the text out to its end, which moves the view. mnuEditCopy_Click calls rtfText->copy() and sets Ready straight after, so all the work happens in one block. For Select All I am using a selectAll call on the box that selects the full length without reading the text, so the scroll bar stays at 0. For Copy, copyToClipboard tells me whether it is running in steps. If it is not, I set Ready myself. If it is, the document's copyProgress and copyEnded handlers take over the status line and handle Esc.

A test should check the following. After Select All, SelStart is 0, SelLength equals textLength(false), and the vertical scroll bar has not moved. During the copy, isCopying() is true and the status line shows progress. At the end the clipboard holds the full text and the status says Ready. Esc, pressed in the document or elsewhere in the frame, should leave the clipboard as it was and show the cancel message. An Esc that went down before the copy started must not stop it.